The isolated property reader gives two different answers about a file. Renames get one fixed set of values, and a separate call returns a loose numbered list of "columns" for display. Each kind travels to the worker process in its own request with its own encoding. The same facts are kept in two shapes, and every field is written out by hand on both sides of the process boundary, so adding a field means changing several places that can drift apart. What is wanted is one complete record of what is known about a file. Asking about a single file should return all of it, and the batch read for renames should return the same kind of record.

Today the worker protocol starts each request with a kind byte: 'p' asks for the rename properties and 'c' for every column. In answerReaderRequest, 'p' streams dateTaken, dateOrigin, subSecond, dateModified, cameraModel and length one after another. propertiesFrom reads them back in that same hand-kept order. The 'c' path sends a count followed by number and text pairs from a map. IsolatedPropertyReader::read first tries readJpegQuickly for files named as JPEGs and only then calls ask('p', ...). The cause of the friction is that there is no single value type that knows how to serialize itself, so the protocol has to spell out the fields.

I would give the reader one record type with its own QDataStream operators. A request then becomes just a path and the answer is that record, with no kind byte. Keeping the two kinds and adding fields to 'p' would leave the order duplicated on both ends. The in.status() check stays, so a malformed request still gets an empty frame. A missing or unparseable answer still falls back to an empty record carrying the file's last-modified time. The single-file read() drops the quick JPEG shortcut, because it has to return everything and the quick scan only yields dates. readAll still uses the quick scan on every core for JPEGs and sends the rest to the workers. Callers change from ShotProperties to the new type. The rename collector probably should stop filling in a literal label for modified dates and leave dateOrigin empty, but where that label is shown still needs a look.

Tests should cover four things. First, a frame round trip through answerReaderRequest and the parsing side. Second, an empty answer for a garbage request. Third, that readAll keeps the order of its input. Fourth, the modified-time fallback when a worker dies.